A capture that does not finish still leaves files behind. The WAV and the video path are opened for writing before any work starts, so a refused or failed run can empty a file that was already there. Frame PNGs and the manifest are written straight into the target folder, so a crash partway through leaves a partial set. There is also no way to interrupt a long capture cleanly. I want each output to appear only when the whole run succeeds, with earlier files left intact otherwise. A stop request should end the run promptly and leave nothing half-written.

Right now `openOutputs` opens the WAV at its final path, `openFrameFiles` creates the folder and its manifest in place, and for video `checkWritable` opens the target with "wb" and closes it again. Each of these truncates or creates the real file before a single sample is rendered. If the song render, the GL setup, ffmpeg or any frame fails after that, `closeOutputs` only closes handles. What stays on disk is an empty or partial WAV, some of the PNGs, a truncated manifest, and a zero-byte or partly encoded video over what used to be there. `writeSoundtrack` even prints "wrote ..." before the frames are drawn, so the log claims success for a run that may still fail.

My fix is to stage everything and place it only at the end. The WAV, the frame folder and the video each get a temporary location through `stageFile` and the staged folder in frame_files. ffmpeg receives `out.video.temporary` as its output. After the work, and only if the status is still done, `commitOutputs` moves each into place. `discardOutputs` always runs afterwards to remove whatever was not committed. I could keep `checkWritable` and just delete the files on failure, but that still destroys a file the user already had. Staging and then committing is the only way to leave it untouched. The "can we run at all" checks, including finding ffmpeg, move into `checkCapture`, which runs before anything is staged. Refusals then touch nothing.

For stopping, I poll `captureStopStatus` before the frame loop, after every frame, after the WAV is written, and once more just before committing. A stop overrides whatever status it interrupted. A stop that arrives after that last check no longer prevents the commit, and the comment in `runCapture` says so. The still-image path gets the same treatment: check for a stop after rendering, then stage, write and commit the PNG.

With file handles gone, the WAV writer becomes one descriptor-based `writeFloatWav` with a name for messages and separate sound and padded frame counts. The ffmpeg soundtrack goes to the anonymous file through the same function, which removes the dup/fdopen dance. `songFramesOf` replaces the two copies of the song-end arithmetic. `addFramePng` writes each PNG into the staged folder. Since frames are no longer tied to `manifest != nullptr`, I test `o.framesDir` instead. PNG and manifest write errors become `kCaptureFailed`, not `kCaptureRefused`, because they now happen after the checks have passed. `Outputs::video` becomes the staged file, so the pipe is renamed `pipe`.

There are some edge cases. The progress meter should count only frames actually captured, because a failed or stopped frame should not advance it. Commits happen in sequence (WAV, then frames, then video). If a later commit fails, the earlier ones are already in place, so that is not fully atomic, and I should keep it in mind. Reporting is split: `printTimes` runs inside `runStaged`, while `printWritten` runs only after a successful commit. The font is now removed after discarding. Every exit taken after the font is installed still reaches `removeCaptureFont`.

Tests should cover these cases. A WAV or video path that already holds content keeps it after a refused run, a failed run and a stopped run. No temporary files or staged folders remain after any of those. A stop returns the stop status, not done. A successful run leaves the files at their targets and prints the "wrote" lines only then.